Reading a category or program object from the list file currently goes through two steps: the JSON members are gathered into optional values, then a separate public builder applies the list-file defaults. That builder and its helper struct serve no caller besides the JSON readers. They widen the headers and leave the defaults in two places. Reading should be one self-contained step, with the same defaults and the same error messages as today.

Today Category::fromJson reads the required "id", reads "name" and "icon" as optional texts inside a try block that prefixes any ListFormatError with the category id, and then hands everything to Category::fromMembers. That function turns a missing name into the id and a missing icon into "folder". AppEntry does the same through the AppEntryMembers struct and AppEntry::fromMembers. The reader test that compared the direct reader with the general QJsonDocument reader probably was what needed the builders. It is being rewritten to check that reads round-trip, so the builders can go. I will fill the struct in place: set id first, then use value_or(category.id) and value_or(u"folder"_s), and take the id from category.id in the error prefix.

The edge cases stay the same: absent and null keys are treated alike by optionalText, and a bad "id" still throws without the prefix. For AppEntry, "installOverride" is read only when "override" is none. I also remove the fromMembers declarations, the AppEntryMembers struct and the <optional> include from the category header. Any other callers of fromMembers still need a look. Tests should pin down the defaults, the error prefix, and that the saved text reads back unchanged.